The 64-bit pseudo-terminal interposer is preloaded into 64-bit Wine and also into the 64-bit Unix helpers that Wine launches, such as the shell and kivsim. Today it serves pseudo-terminals to those helpers too, when only Wine's own processes should get them. The helpers' terminal calls should pass through untouched.

Right now pts_number decides whether an fd is a pseudo-terminal slave purely by calling fstat on it, so every process the library is loaded into gets the same treatment. With the 64-bit build that includes the shell and kivsim, which run under the same preload environment as Wine and inherit it. I can't drop the preload for the children easily. So the library has to decide for itself which process it is in. Reading /proc/self/exe once and checking that the basename starts with "wine" covers wine, wine64 and the preloader variants. I cache the answer in a static so the check runs only once per process.

Gating at pts_number is enough, because returning -1 there presumably makes every wrapper fall back to the real call. I put it under a build macro so the 32-bit build keeps its current behaviour, and the build needs to define it for the 64-bit target. Inside the check, readlink can fail, so I terminate the string at 0 in that case, which makes the process count as not served. I also save and restore errno around the call. A test should run a Unix helper under the preload and check that it sees real terminal behaviour, while a Wine process still gets served.